When the running program's executable is replaced on disk while it runs, for example by a package upgrade, the app starts resolving its own path differently. Later in the session it may save settings to a different ini file than the one it loaded, and the window title may change. The executable's identity should be fixed at startup, so loading and saving use the same file and the title stays consistent.

Today ConfigFilePath reads /proc/self/exe with readlink every time it is called while KORVANE_INI is unset or empty. FormCreate calls it to load the config, and FormDestroy calls it again to save. FPlayerMediaChange builds the title from QCoreApplication::applicationFilePath. If the binary is replaced while the app runs, the /proc link can probably read differently, for instance with a " (deleted)" suffix or a new target. Then IsInstalledCopy and the writability test on the folder can give a different answer at exit than at start, and the settings end up in another file. The fix has two parts. First, the path is resolved once, as the very first thing main does, and every caller reuses that cached value. Second, the form keeps the ini path it loaded from in FIniPath and saves to that same path. That covers a changed KORVANE_INI too. Caching only in the form would leave ConfigFilePath and the title inconsistent with each other, so the new shared accessor goes in the platform layer.

An empty cached path still falls back to "Korvane.ini". I also need to check that no other caller of readlink or applicationFilePath remains. A test should pin down two things. ConfigFilePath keeps giving the same result after the executable file is moved or replaced. SaveToFile writes to the path LoadFromFile used.